Module instances found in a target set of genes carry only an analytic p-value. Nothing tells the user how many of them would turn up by chance on comparable background sequence. We want each target instance to get an empirical false discovery rate, counted module by module, from the same modules scanned on matched background windows. That background count has to be scaled to the target's length. For the comparison to hold, a p-value must mean the same tightness on the target and on the background. Today the scan always derives its null from whatever genes it is handed.

Right now findModuleInstances takes the genes and a motif count, and it builds its null internally. hitRates gives each motif's hits per letter, and it sums the letters again. So scanning matched background windows would score them against the background's own rates. A p-value there would not describe the same tightness as one on the target, and comparing counts at a threshold would be meaningless. My plan is to hoist the null into a small struct holding the rates and the letters. It gets built from the target once and passed into the scan for both the target and the matched windows. ModuleSlots can then take its size from the rates. Call sites that passed a motif count now pass the target null, including the random-hits p-value test.

For the FDR, each module has a threshold p* at each target instance's p. I count matched instances with p <= p*, scale that by targetLetters/backgroundLetters, and divide by the target count at p <= p*. Each instance takes the minimum over all thresholds at or above its p, which is step-up, capped at 1. Ties share one threshold. If the background letters are zero, the scale falls to 0 and does not divide by zero.

A test should pin down the per-module separation, the scaling, the running minimum from above, a zero result, and the cap. Take target p-values 0.5, 0.01 and 0.02 against matched 0.015 and 0.6 at scale 1/2. These should give 1/6, 0 and 1/6. A lone module-1 instance facing two matched hits should be capped at 1.